When the service refuses a malformed render request today, it answers with only the 8-byte header and the failed status. The host then has nothing to tell the user but a bare status code. A refusal should also carry a short text saying why: that the request does not describe its frame, or that the frame's parameter values cannot be read. The host can then report that reason.

Right now every malformed request gets back exactly 8 bytes carrying kRenderFailedStatus and no rows, and the test pins that size. The host side is changing. It will turn a reply that did not paint into an error text, using the application's own reason when the payload holds one past the header and falling back to "status N" otherwise. So the service has to place its reason right after the header, where the rows would otherwise be. I keep it as plain text rather than adding a separate message type, because the host already reads whatever follows the header.

The test still builds each malformed case (negative or INT_MAX sizes, a values text that is too long, and the others). It still expects the failed status. Instead of an exact size, it now requires the reply to be longer than 8 bytes and reads the reason from byte 8 on. The values-too-long case must say "the parameter values of the frame cannot be read". Every other case says "the render request does not describe its frame". The good payload and the longest allowed values must still return status 0. The dispatcher process test should likewise see the frame reason after the header of its refused render.